Computing a composite chart currently overwrites the shared working chart, and other listings copy natal or transit data into that same working chart before they use it. Because of this, any listing or wheel can pick up state that an earlier, unrelated operation left behind. In particular, the composite's house positions start from whatever the working chart last held. I want the composite calculation and the listings to leave the chart model untouched and to depend only on chart 1 and chart 2.

Right now `CalcCompositeIntoWorking` seeds `sources.housePositions` from `charts.Working.HousePositions`. After it computes the result, it copies longitudes, declinations, retro flags, cusps, house positions and Chiron into `charts.Working`. The aspect listings rely on `CopyNatalToWorking` and `CopyDiurnalToWorking` to fill `Working`, and then read it back. `PrepareSingleWheel` also writes `charts.WheelHousePositions`. The result is hidden coupling. A composite's house positions for points that no composite house holds end up taken from whichever chart last ran, and every caller has to take `ChartModel&` even when it only reads. I'll rename the calculation to `CalcCompositeOf` and have it take a const model. It will seed house positions from `InitialHousePositions()` and only return the composite, so callers use the value it returns. `ListCompositePlanets` and `ListCompositeAspectGrid` then take `const ChartModel&`.

This changes what the composite's house positions become when they fall through to the starting record. That is intended, because the result should no longer vary with call history. The aspect listings will take `charts.Natal` or `charts.Diurnal` directly, and the `WheelHousePositions` write goes away. I still need to check whether anything else reads `Working` or `WheelHousePositions`. A test should show that two composite calculations give identical results no matter what ran before, and that the chart model stays unchanged afterwards.